The function that copies a calculator's text into a string handles the usual 2- and 4-byte texts inline, but the rare long-text case sits in the same hot function. It should stay out of that path so the common case stays small and fast.

Today copyInto looks at the first bytes of the result. It sends the common short lengths, an element of 2 bytes and a ten god of 4, to assignShortText. Anything else falls to out.assign(result). That call brings a strlen and the general assign path into the inlined function. Since copyInto runs for every chart the calculator answers, this probably makes the inlined body bigger and hurts the layout of the hot loop, even though the branch is seldom taken.

I'll move the fallback into its own small function marked gnu::noinline and gnu::cold. The compiler then keeps the unusual-length code out of line and treats the branch as unlikely. I prefer this to an attribute on the branch itself, because it also keeps the assign code out of every caller's inlined copy. What the function does stays the same: any length other than the two short cases is still assigned whole, including empty text and odd lengths. A test should pin down that 2-byte, 4-byte, empty and longer texts all come out equal to the input.